The data layer keeps re-implementing the same small helpers. Trimming, upper- and lower-casing, a stat-based existence check and the guard that restores the selected work area are each written privately in several source files. The copies have drifted in signature: some take a string_view, others a std::string by value. The names also differ (exists, fileExists). A fix to one copy does not reach the others. I want one shared set of these helpers used across the data sources, with every caller behaving exactly as it does today, so the duplication stops spreading.

In this file the anonymous namespace defines its own trim, upper and lower, all taking a string_view. It also defines exists(p), which stats native(p). Other files in the namespace hold near-identical copies. Some take std::string by value, and some are called fileExists, or exists without the native translation. At least two copies of a KeepArea guard also exist. The cause is plain: no common home for these helpers, so each file grew its own.

I'll put trim, upper, lower, fileExists and KeepArea in one header under data/ and include it wherever the copies lived. The shared versions must accept what every caller passes today, which means both string_view and std::string arguments. Here I drop the three local string helpers outright. Existence is different. This file's check translates through native(), and the shared fileExists probably should not, because the other callers pass paths that are already native. So I keep a thin local wrapper that calls fileExists(native(p)), which leaves the semantics here unchanged. I'm naming it pathExists rather than keeping exists. A second existence-style name beside the included fileExists would be confusing and could collide. For the same reason I'll rename a few file-local helpers in the other files: writeAll, damaged, folderOf, syncPath. That is probably needed to stay clear of names the shared header brings in. I still need to check which ones actually clash.

The edge cases are the callers of the wrapper. fdExist returns "D" for a directory, "" when the path ends in a separator, and otherwise "F" only if the path exists. fileOnPath tries the name directly, returns "" for empty or rooted names, then searches each non-empty PATH entry. copyFile already passes native(to) into a check that translates again. I keep that double translation exactly as it is rather than quietly changing it in a cleanup. isNetwork, isDirectory and nameChar stay local.

Tests should pin the unchanged behaviour. fdExist should return D, F or empty for a directory, a file, a trailing-separator path and a missing path. fileOnPath should find a file via PATH and return empty for a rooted miss. trim, upper and lower should give the same results for both argument types. KeepArea should restore the selected area when it leaves scope.